When a Hall symbol's origin shift holds a long run of digits, such as "P(2222222222", the parser keeps accumulating digits into an int past the point where it overflows. It should stop cleanly at the first digit that pushes the shift value above 6, and report that position.

Today the shift parser loops over every digit with `value = value * 10 + (text[i++] - '0')` and checks `value > 6` only after the run ends. It then returns `i - 1`, the last digit. A run of ten 2s exceeds the range of int, so the accumulation overflows, which is undefined behaviour. Even without overflow, the reported stop lands at the end of the run, not where the symbol first went wrong.

I am moving the bound check inside the loop. I add each digit, return `i` as soon as `value > 6`, and advance only when the value is still valid. That caps `value` at two digits, so it cannot overflow. The stop becomes the digit that made the value too large. The single-digit and "(0 0 7)" cases give the same stop as before, because there the offending digit is also the last one. The new parser test pins "P(2222222222" to stop at 3, the second 2, alongside the existing cases.